When a clip's sound ends before its video does, the rest of the video crawls. The sound clock stops at the sound's last sample, and every picture after that point is held back as though it were early, waiting for sound that never arrives. A clip with 3 s of video and 1 s of sound therefore takes many seconds to play its last part instead of playing it at normal speed. Pictures after the sound has ended should keep their own pace, and play should finish in about the video's own length.

The pictures are paced against the sound. A picture more than 100 ms ahead of the sound clock waits for it, in steps of at most 50 ms, but only until the sound has stood still for half a second. Waiting for a moving sound is correct. The trouble is when the sound has ended: if each late picture sits out that half-second before it is let go, the 37 pictures of the last second and a half of a 25 fps clip take about 18 s instead of 1.5 s. What I want to hold is that once the sound clock has stopped, the pictures go at their own pace and are not gated one by one on a clock that will never move again.

The test builds a 3-second testsrc2 clip at 25 fps with a 1-second 440 Hz AAC sine, plays it with the sound written to disk, and waits for the play-finished code. It asserts at least 70 frames and a last pts of at least 2.9 s. Then it takes the wall time of the first frame at or after 1.5 s and checks that the last frame arrives within 6 s of it. That bound leaves room above the 1.5 s natural pace, and the roughly 1.9 s if the pictures keep a 25 % slower pace, plus slack for a loaded machine. It stays far below the 18 s that per-picture waiting would cost. Starting the measurement at 1.5 s rather than 1.0 s probably keeps the moment of the sound's end out of the timing.

The test sits with the other playback tests, next to the one where sound plays without a video callback. It uses the same Clip, TempDir, SoundToDisk and Host helpers, and it stops the host at the end.